Today the Unit setting is read in three separate places: on connect, on a download, and at the Unit arrows. Each place has its own rule for turning the stored value into a display unit, so they can disagree. A stored value can be a position in the option list, an option's text, or a code outside the list. Whatever the field shows should be the display unit everywhere, and cNm should apply when the field shows no option.

Right now opts_loadText maps a Values slot to an option only when the slot is a long long inside the bounds of rec.opts. Anything else falls through and is shown raw. Elsewhere, unitOfSettings truncates any finite double and accepts 1..3. A wholeSlot helper feeds unitIndexFromSetting for the connect path. The arrows compare the field's shown text against a hard-coded four-unit array in unitStep. That makes three different rules for the same setting.

I want one function, opts_optionAt, that says which option a slot names. It returns a position when the slot is an in-range long long, or the index of the option when the slot is text that matches one. Otherwise it returns nullopt. opts_loadText will use it, so the field's display and the unit logic can't drift apart. unitOfSetting and unitAfterArrow will then build on it, and the arrows will read the stored setting, not the widget's text. The arrow step on nullopt should go to the first option for right and the last for left, as the old fallback did.

Edge cases are negative numbers, values past the end, doubles (these now count as no option), and text that isn't in the list.

Tests should pin down that the field's shown text and the chosen unit agree across those cases, with cNm as the unit whenever the field shows the value raw.